The find-and-replace sources follow no single layout. Some blocks open their brace on its own line and some on the same line. Long conditions break before `&&` in one place and after it in another. Short if/else chains are crammed onto one line, and trailing comments use different spacing. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want these files laid out the way the project's automatic formatter lays them out, applied consistently, so later changes show only real edits. Behaviour must not change at all.

The search code in this file is the prefilter `QelTextFile::Search` and the compiled settings `QelTextFile::Finder`. It mixes brace styles. Control statements such as the `for` loop in `IsAscii`, the `if (m_Fold)` block in the `Search` constructor, and the loops in `FindFolded` and `CompileLiteral` open their brace on a new line. Meanwhile `QelFindReplaceData::Get` and `Set` put each branch of their if/else-if chains on a single line. Long boolean expressions in `Finder::IsFor` and in the whole-word check of `MatchLiteral` break after `&&` and `||`. The headers open class braces on a separate line and write empty inline bodies as `{}`. Nothing here is a bug. It is drift that makes diffs harder to read.

I won't hand-edit a style. I'll let the formatter decide and accept what it produces. The target layout attaches braces for control statements and classes but keeps function bodies opening on their own line, which matches how the function definitions here already look. Binary operators move to the start of continuation lines. The constructor's member initialiser list puts one member per line, each after the first with a leading comma, like `Finder` already does. A template header sits on the same line as its declaration when it fits, as in `Cached`. An else-bearing if splits onto separate lines without adding braces. Empty bodies become `{ }`, and trailing comments get one space before `//`. Reformatting by hand would invite the same drift again. Running the tool over all touched sources together keeps the header, the implementation and the tests consistent. I'm not sure yet which formatter settings file produces exactly this, so that still needs a look.

A few spots need care. Plain single-statement ifs and loops without an else, such as `if (c.GetValue() >= 0x80) return false;` and the folding `for` over `m_Needle`, stay on one line. The `if (m_Regex) … else …` pair in the `Finder` constructor gets split, as do the if/else-if chains in `QelFindReplaceData::Get` and `Set`. The comma expression `best = i, bestLength = j - i` must stay exactly as it is, since it is one statement that sets both values. Where the line limit forces a wrap, as with the `Cached` call for `m_HighCache` in `Next` and the `MatchLiteral` signature, the call and its lambda must keep the same arguments. Only the break point moves. The `Line` struct's trailing comment should still end up describing the struct after it is split across lines.

The same pass touches the header declaring `Search` and `Finder`: its class braces, the wrapped default-argument constructor, and the multi-line `Cache` struct. It also covers the `QelTextFile` class header, the `QelFindReplaceData` source, and the find/replace tests, where long `qeltest::Run` and `EXPECT_EQ` calls get wrapped. Any other file the formatter would rewrite probably belongs in the same sweep, but each one needs reading for anything that isn't whitespace.

The risk is small but real. The formatter could move a token across a comment or change how a macro like `wxCHECK_MSG` reads. So I'll compare the non-whitespace token stream before and after for each file and expect it to be identical.

No new test is needed for behaviour. The existing tests for literal and regex matching, case folding, whole-word matching and the histories must pass unchanged, because the code means exactly the same thing. The useful check is idempotence: running the formatter again over the reformatted files should produce no further edits. That pins the layout down so it stays fixed from now on.